When the preprocessor cannot find a class, such as "Cirle", it reports only "Class not found: Cirle". The checker often knows a near match ("Circle"), but that suggestion never reaches the user. It is missing from the console error lines, from the IDE's compile lines and from the error boxes.

The suggestion should appear in each of these outputs. In console output it goes on its own line at the same file, line and column, in the usual "note:" form that editors already parse. In a box it goes right under the message. Errors that have no suggestion should look exactly as they do today.

Today a PlacedError carries a file, line, column and text. ErrorLine prints them as "file:line:col: error: text". ErrorBoxText appends either "Line N of the source being compiled" or "File: …, line N" after a blank line. Nothing in that path holds a hint. So even where the class lookup could propose "Circle" for "Cirle", the user sees a bare "Class not found". The checker probably already computes the near match, because member errors inline "(did you mean …?)". I still need to confirm how class-not-found errors fill it in.

I don't want to fold the hint into the text as member errors do. Compiler-style output usually gives suggestions as a separate "note:" diagnostic at the same place, and IDEs jump to both. So I'll add a note field to PlacedError. ErrorLine emits the error line and, only when the note is non-empty, a second line at the same file:line:col with "note:" in place of "error:". ErrorBoxText puts the note on the line after the text, before the blank line and the place. An empty note has to leave both outputs byte-for-byte unchanged. For compilestart runs, where the file is the compile copy, the note line must carry the same rewritten path as its error.

The console command tests need updating. For a standalone run, Main.pb gets a note line after its class-not-found error. For a compilestart run, the note uses the compile file path. The IDE box text gains "did you mean \"Circle\"?" between the message and "Line 2 of the source being compiled". The first error in the tests, "Parent method … does Not exist", has no suggestion, so it must stay a single line. That pins down the empty-note case next to the filled one.